Loading the dictionary list at startup and reloading it after the dictionary manager closes each rebuild the Dictionary menu and DictList their own way. The two copies have already drifted. The reload path clears the old menu items, but the load path only appends, so items would stack up if it ever ran on a filled menu. The two paths also check the active item and fall back to the first one in different ways. Both should rebuild the menu the same way, so that later fixes land in one place. Index loading should keep its current behaviour but read more plainly.

Today `LoadDictionaryList` reads the offered sections and clears `DictList`. It then calls `AddDictionaryItem` for each record, appends `entryOf(record)`, and checks the item whose `Name` equals `ActiveDictName`. It tracks both a `matched` flag and `activePath`. `ReloadDictionaryList` first notes the active entry's path, then removes every action from `m_dictionaryGroup` and `mnuDictionary` and schedules it for deletion. It then runs the same add-and-append loop and matches on `Path` against the previously active entry, guarded by a `reload` flag. Both functions also set `ActiveDictIndex` by hand whenever they check an action, and both have their own "check the first action, index 0" fallback.

The problem is the duplication, not a single wrong result. The load path never removes old actions, so it relies on the menu being empty when it runs. I have not confirmed that it is only ever called once, and that needs a look. Either way, the menu-clearing step belongs with the menu-building step. I will give the header a `FillDictionaryMenu` that clears the old actions, clears `DictList`, rebuilds both from the registry with nothing checked, and returns the offered records. The callers still need the records for their own matching rules, by name on load and by path on reload. I will also add a `CheckDictionaryItem(n)` that checks the n-th action and sets `ActiveDictIndex`, so those two steps can no longer come apart.

Another option is a single function that also takes a matching predicate and a fallback policy. I decided against it. The two callers differ in what happens after matching. Load opens `activePath`. Reload sets `ActiveDictIndex` to -1 and returns when the list is empty, and reopens only when no match was found. Folding all of that into one function would hide the differences rather than remove them. Sharing the rebuild step and the check step is enough.

Now the edge cases. In the load path the `matched` flag is redundant: `activePath` is only set on a match, so testing `activePath.isEmpty()` covers both "no match" and "match with an empty path", which is what the old condition did. When several records share `ActiveDictName`, the loop still does not stop, so the last one's path wins, as before. I am assuming the action group is exclusive, so only the last check stays visible, which probably matches today's behaviour. In the reload path I will put `reload` into the loop condition, so the loop stops at the first path match. That is the same outcome the guard gave before. Empty lists are still caught by the existing `DictList.isEmpty()` checks before `CheckDictionaryItem(0)` could touch a missing action.

`LoadIndex` gets a smaller tidy-up. I will drop the `loaded` flag and return from inside the catch block after re-hooking `lstLookup` and showing the error. The count goes to the status bar after the try block. The behaviour is unchanged: on failure the list is hooked again and no "ready" message is spoken. I will add a comment saying exactly that.

Tests should pin down four things. Loading twice leaves exactly as many menu actions as offered sections. A name match checks that item and sets `ActiveDictIndex`. With no match, or a match with an empty path, the first item is checked. Reloading keeps the previously active dictionary by path when it is still offered, and falls back to index 0 otherwise, or to -1 when nothing is offered. For `LoadIndex`, a failing index should show the error and re-hook the list without speaking `MSG11`, and a good index should show the word count.